The database tests repeat checks that other tests already make. The replace test also feeds in a file that is not a timetable, which the date folder tests are meant to cover. A separate test forks a second process only to see the file refused "另一个程序" while it is held, and the replace test already checks that refusal. Forking inside the test binary is awkward and adds process handling the suite does not need. I want each behaviour checked in one place, so a failure points to one test and the suite stays lean.

Today `TheOpenConnectionTakesTheNewFileOrKeepsItsOwn` does two jobs. It writes `broken.part`, expects `ReplaceWith` to throw `DatabaseError` and checks that the station rows are unchanged. Then it installs a copy of the newer timetable and checks the switch. `ASecondConnectionIsLockedOut` forks, calls `ExpectRefused` in the child, waits, and then reopens the file after `first.reset()`. The replace test already ends with `ExpectRefused(mine.DbPath(), "另一个程序")` while the connection is held. So the lock-out message is checked twice, and once through `fork`, `_exit` and `wait` inside a gtest process.

I'll cut the replace test down to the successful switch and rename it `TheOpenConnectionTakesTheNewFile`. I'll leave a short comment saying the refusal of a non-timetable file belongs to the date folder tests, and drop the fork test entirely. After that, `sys/wait.h` and `unistd.h` are probably unused. I still need to check that nothing else in the file uses `fork`, `_exit`, `close` or similar before I remove them. `sys/stat.h` stays for the permission tests. The same clean-up runs through the date folder, update file and journey snapshot tests, where repeated assertions are merged or moved to the test that owns them.

Two things need a look before I delete anything. First, I must confirm that some date folder test really hands a file that is not a timetable to the replace path and checks that the old rows survive. The comment should not point at coverage that isn't there. Second, the fork test was the only place here that reopened the file after the holder let go, and that reopen is not part of the refusal the replace test checks. I need to find that check elsewhere before I drop it. What the remaining replace test must pin down is unchanged: the new rows are visible, the `.part` file is gone, `TotalChanges` goes up, and the file is still refused while held.